Saving a writable file that sits in a read-only folder fails today with "access denied", and the file keeps its old content. The user may write the file but not the folder. Such a save should succeed by putting the new content into the existing file. Creating a new file in that folder must still be refused.

Right now WriteFileAtomic always writes a temporary in the target's folder and renames it over the old file. That needs write permission on the folder. So when the folder is mode 0555, a file we are allowed to write still fails with AccessDenied. The test ReadOnlyFolderKeepsItsFile treats that failure as correct. I want ReplacementFile to notice when a rename cannot work here, a folder that takes no new file being one such case. In that case it keeps the new content in the user's cache folder, makes a backup of the old content there, and writes into the old file in place. If that write stops part-way, the caller has to be told where the backup is. So WriteFileAtomic gets an optional leftBackup out-parameter, and DiskFileStore and the batch commit pass it along.

I am not going to give up on atomic rename in general. In-place writing is only the fallback for cases where a rename would fail or would lose something. The test should show two things in the 0555 folder. Writing an existing file returns None, and afterwards the file reads "changed". Creating ro/new.txt still returns AccessDenied and leaves no file behind. The check that the folder lists only a.txt also proves no stray temporary is left there.